A handful of thin wrappers in this file are written as one-line functions, with the body on the same line as the signature: refresh, unadviseEvents, endCommandGroup, undo, redo and setUnit. Their neighbours, such as setOptimization, adviseEvents and beginCommandGroup, use the usual multi-line form. The file should follow one style throughout, so it reads evenly and stays clean under the project's formatter. Behaviour must not change.

Each of these functions makes a single call on the application or document interface, Refresh, UnadviseEvents, EndCommandGroup, Undo, Redo or put_Unit, and passes the result to check together with the object it was called on. Other wrappers in the same file, setOptimization, adviseEvents, beginCommandGroup and pageShapes, put the opening brace on the signature line and the body on its own line. The short ones are probably left over from a formatter setting that allowed short functions on one line. Whatever the cause, the file is inconsistent, and the next formatter run or reviewer will keep pointing it out. I am expanding each short function to the multi-line form the rest of the file uses, and I am not touching the signatures, the arguments to check, or the order of the functions.

I could change the formatter configuration so that short functions may sit on one line, but that would affect every file in the project and would leave the longer wrappers looking different here. Rewriting only these six bodies is the smaller change and matches what most of the file already does. The helpers stay grouped as they are, with endCommandGroup through setUnit in one block and no blank lines between them. Nothing else should need to change, because this is layout only. No new test is needed, but the existing tests for these wrappers should still pass unchanged. A formatter check over the file should then report no differences.